In the missile window, toggling the bright-head option while a simultaneous ("all at once") run is in progress does not handle the heads correctly. The dim heads should use a radius of R − 1, and re-enabling bright heads should give the larger bright size of 0.85·R. Each toggle should erase the heads exactly as they were drawn, so that toggling twice leaves the picture unchanged pixel for pixel.

When a simultaneous run starts, HeadRadius is nearest(0.75·R), where R is the model's View.R. Mnu_Head_Click flips BrightHead on the model. The intended behaviour is that the window then picks a radius that fits the new style: R − 1 for dim heads and nearest(0.85·R) when bright heads come back. It should not fall back to the starting 0.75·R. The current handler probably either keeps the old radius or picks the smaller one, and I need to check that. The other part of the job is erasing. Before the new heads are drawn, the handler has to remove the existing heads using the old style and old radius. If it erases with the new settings, pixels from the previous heads stay in Picture1's kept image.

The test runs five timer ticks in simultaneous mode, then checks the radius and the BrightHead flag after each of the first two toggles. It then copies keptImage and checks two things. One toggle must change the image, so the redraw is real. A second toggle must give back an image equal to the copy, which only holds if each erase exactly undoes the draw before it. That image comparison is the main check, because it catches any leftover pixels from an erase done in the wrong style.